Textures that arrive as a brightness image plus a separate colour image need to draw in full colour. Supporting them adds more mesh-program variants, and the render state already keeps one complete program object for every possible slot, thousands of them, though a frame uses only a few. Programs should cost memory only once they are built.

Today `KRenderState` holds `KMeshProgram programs[PROGRAM_SLOTS]` by value, where the slot count is `KPROG_VARIANTS * (MAX_LIGHTS + 1) * 2`. A slot counts as "not built" when its `id` is zero. Every slot carries its uniform locations and cached material state whether it is ever used or not. The new luma/chroma feature bit probably enlarges `KPROG_VARIANTS`, which multiplies that inline cost. I am switching each slot to a `std::unique_ptr<KMeshProgram>`, so an empty slot is just a null pointer and plain slot indexing stays. A map keyed by slot would also work, but it would change every lookup for no real gain.

With pointers, "built" means non-null instead of a nonzero `id`. In `useProgram` and `KBuildBasePrograms` I build into a temporary object and move it into the slot only if the build succeeds. That way a refused build leaves the slot null with `programFailed` set, and drawing still falls back to the unlit slot. `KBuildBasePrograms` must succeed before any draw, because the fallback now dereferences that pointer. Heap objects never move, so `active` stays valid. The file needs `<memory>`. Tests should check that a refused variant falls back to unlit and is not retried, and that a chroma texture binds to its own unit.